The connection state in the MySQL decoder holds per-query fields as a long loose list. The soft reset has to clear every one of them by hand, and the runtime watermark is a raw atomic whose memory ordering every caller must repeat. Group the per-query state so that a reset cannot miss a field, and make the watermark a type that carries its own access rules.

Today MySQLConnectionState declares queryID, command, decodeState, decodeOffset, queryText, the tags, the counters and more as plain members. softResetConnection clears each of them one at a time, so any new per-query field risks being missed. The watermark is a std::atomic<uint32_t>. Every caller, including the Watermarks::Sweep path and sendEventOneShot, passes memory_order_relaxed to load and store. I'll move the per-cycle fields into a base struct that the state inherits, so the reset becomes a single assignment from a fresh default value. The watermark becomes its own small type, and WatermarkMember points at that type instead of the raw atomic.

That means call sites in the sweep drop their explicit orderings and call plain load() and store(0). The wrapper has to default to relaxed, or the cost changes. The listed flag keeps its explicit release store. Reset must still clear the watermark through clearWatermark, because a plain assignment of an atomic would probably not compile. Tests should check that a soft reset zeroes every per-query field and that a sweep clears the watermark of a connection that is not in flight.